When a controller that offers no adaptation (neither the adaptation state nor the 3D adaptation parameter) is attached, the auto-adaptation button disappears, but an already open auto-adaptation window stays on screen with nothing to show. It should close together with its button. A controller that still has an adaptation should leave the window open.

In SetVirtualZefo the main window rebuilds the map tabs and sets ButtonAutoAdaptacja visible only when zefo_ has kAdaptationStateParameter or k3DAdaptationParameter. Nothing touches the adaptation view itself. So if the user opened it for one controller and then a generation-2 controller arrives, the button vanishes but the window remains open, orphaned and empty. The fix is to close that window right after the button's visibility is decided, when the button ends up hidden. I key it off ButtonAutoAdaptacja->isVisibleTo(this) rather than repeating the parameter check, so the two cannot drift apart. I use isVisibleTo rather than isVisible because the main window itself may not be shown.

The window is the brand's FormAutoAdaptacja view, reached through BrandController()->Views().Widget, next to ShowAutoAdaptation. I put this in a small private helper and declare it in the header. It has to tolerate a missing brand controller and an unregistered view, and it only calls close() when the window is actually visible. It leaves the window alone when the new controller still has an adaptation. A test should register a dialog as FormAutoAdaptacja, show it, and check two things. Re-attaching a definition that offers the 3D adaptation keeps the dialog open. Attaching a definition without either adaptation hides the button and closes the dialog.